Every test that points the tool at a fake host tree writes out the sysroot environment variable name by hand and converts the tree's path to a string each time. The name is copied across many test files, so a rename or a change in how the host root is chosen means editing every one of them, and a typo only shows up as a test reading the real machine. I want tests to say "use this host tree for this scope" in one short step, with the variable name kept in a single place.

In this DPU list test file, each test that builds a TempTree with PCI functions and VPD data points the tool at it with ScopedEnv("RIVIVODOZ_SYSROOT", host.Path().string()) before calling Execute("hardware dpu list"). The same line is repeated in the PCI, device component, USB, clock, trustedboot, memory and SMI tests, always with the same variable name and the same string conversion. What the tests mean is "this tree is the host". The environment variable is a detail that should live in one place in the test support code.

I'll switch these tests to a scoped guard named for that intent, ScopedHost, which takes the filesystem path directly. It must keep ScopedEnv's lifetime behaviour: it sets the root on construction and undoes it when the scope ends, so tests stay isolated. The MemoryInfoTest fixture depends on that. It keeps the guard in a std::optional and calls emplace to swap hosts partway through, so ScopedHost needs a constructor usable from std::in_place and from emplace with just a path. This file also uses ScopedEnv for RIVIVODOZ_PCI_IDS, which is a different setting, so that stays a plain ScopedEnv. Here I add a using declaration for ScopedHost rather than replacing the one for ScopedEnv.

These files include support/MetaFields.h, and the new guard probably belongs with the other helpers that support/Records.h brings in. I'll switch that include here and in the sibling test files, then check that nothing still needs the old header. The behaviour under test should not change, so the existing tests should pass unchanged. They still cover an empty host, a host with units, and units whose addresses are bad or absent. It is also worth having a test that the sysroot variable goes back to its old value once the guard is destroyed.